In batch mode, the error report printed when the run ends only has whatever the log window holds at that moment. Entries that CHANGE's clearing, or a Replace, removed from the window never reach the caller. The batch report should list every entry the run wrote, each once, newest first, so that failures do not vanish silently.

Today RunBatch copies log_.Text() into batchLog_ just before clicking Command2. FinishBatchRun then writes that copy to err, and BatchExitStatus decides on it. The window text is only a view, though. Clear empties it, and Replace swaps out the platform text, so anything removed that way is missing from the report. A renewed entry makes it harder: RenewOrAdd refreshes the time of an existing entry in place, so a plain append-only history would list it twice. I'll have the log keep its own run record, oldest first, each entry stored as written to the window. RunText then joins that record newest first with the window's separator, and a renewed entry is updated in place with its latest time rather than added again. The exit status should then follow RunHasEntries and stop depending on a snapshot.

The test should go through every path in one sequence: Replace, AddMessage, Clear, then RenewOrAdd twice with the clock moved in between. After that, Text() holds only the renewed entry. RunText should give that entry with the new time, then "install failed" and "gate" with the first time, in that order, with no trailing separator after the last entry.